When a sale is re-dated to another day or month from the transactions window, its totals stay counted on the old date. The user only gets a warning that undoing it later will take it off the new date's totals. The day and month totals should move with the sale, and undoing it afterwards should leave every period balanced. If moving the totals fails partway, the user should be told, and the rest should be finished at the next start.

Today the double-click handler calls SaleRecord::rename to move the record file and nothing else. When the date really changes, it shows an alert saying the totals still count the sale on the old date and that an undo will subtract it from the new date. So a re-dated sale that is later undone drives the new day and month below what their other sales made, and leaves the old ones inflated. I want the re-dating done under the sale journal instead. The record is moved, and the totals are subtracted from the old day and month and added to the new ones, but only for the periods whose names actually differ. Any totals that cannot be written stay journaled and are recovered at start-up.

The window then looks at the journal-backed result. It keeps the same early return on Unchanged and the same list refresh. It alerts only when part of the journal had to be kept, naming the new date and saying the rest will be retried when Quorvel next starts.

Tests should cover a clean re-date and one where the new month's file fails, and check that a later undo leaves both dates balanced. Crash tests should kill the process after each re-date step.